Text drawn through this line-drawing path is rendered one character at a time, and each character goes through a separate text-drawing call. That is slow on long lines. It can also mangle characters that do not stand alone, such as surrogate pairs, because they get split into separate calls. Underline and strike-out decorations are drawn per character instead of along the whole line. The wanted outcome is that each line is drawn in a single pass. Every glyph should still sit exactly where the computed advances place it, and the font's underline and strike-out settings should still be honoured.

Right now DrawTextLine fills a mask image and paints into it with a QPainter set to font.font. It loops over text by QChar index and calls drawText on each single-character QString at the baseline font.ascent. Between calls it moves x forward by advances[i]. So the advances vector and the QString's UTF-16 units are assumed to line up one to one. That is wrong for surrogate pairs, and each drawText call also shapes and lays out text again.

Rather than keep the loop and only batch the strings, I want to build a QGlyphRun. It will take the RealisedFont's raw font, the glyph indexes from glyphIndexesForString, and explicit positions built up from advances. Then one drawGlyphRun call at (0, font.ascent) draws the whole line with exactly the placement we computed. Raw() is probably non-const, so I have to cast away const on the font. It's worth checking that Raw() is cached and that it matches font.font's size and style. Underline and strike-out do not carry over from QRawFont, so I copy them from font.font onto the run.

Edge case: the glyph count may differ from advances.size(). I only advance x while i is inside advances, so extra glyphs pile up at the last x rather than reading out of bounds. A test should render a string with known advances and check where the mask pixels fall. It should also cover a surrogate-pair character and the underline setting, and confirm the colour-blending step after the mask still behaves the same.